Screen readers announce the links that open a menu, such as the "Open, save or print…" link, as ordinary links. Users get no hint that activating one pops up a menu, and nothing says whether that menu is currently open. These links should be reported as menu buttons whose expanded or collapsed state follows the menu.

TFMain's constructor installs its accessibility factories before the form exists, because a screen reader may ask for a control's interface as soon as the control is created. LinkAccessible::create is among them, so every link, including a MenuLink, gets LinkAccessible and the Link role. I am giving LinkAccessible a state() that marks a MenuLink as expandable and sets expanded or collapsed from whether its menu is visible. The role also needs to change to ButtonMenu. I am adding a separate factory, MenuItemAccessible::create, to the installed list instead of putting a role branch inside LinkAccessible.

The order of factories matters, because Qt probably takes the first factory that returns an interface. LinkAccessible::create may still claim MenuLink widgets first, so I need to check which factory wins. A MenuLink with no menu has to count as collapsed. The test "menu link" row pins LinkFile to the ButtonMenu role with the name "Open, save or print…", and the existing "command link" row keeps LinkGoal as a Link.